Menu functions 9 and 10 in the stand-alone program only show a "non e' ancora disponibile" message. They should open the INPS masks instead: the DS22 mask from function 9 and the DS 86/88 mask from function 10. The operator needs to use these forms, not be told they don't exist.

Today the mask window test FunctionsNotBuiltOrWithoutUsersAnswer clicks menu buttons 9 and 10 and expects exactly one message containing "non e' ancora disponibile". So the test pins the "not yet available" behaviour. Once function 9 opens mask 17 in DS22 mode and function 10 opens the DS 86/88 mask, that check is wrong and has to go. The mask behaviour probably comes from the Mask17 actions, whose registration I'm wiring in with the other action registrations. The rest of the test stays as it is: function 22 with no users still returns 0, with no password change and no module started.

I'll narrow the test to the user-related functions and rename it FunctionsWithoutUsersAnswer. I won't rewrite it to assert that the masks open here. The INPS path needs a sample archive, a staff member, and a real desktop with focus. A separate window test covers that end to end: it loads Galli through function 9, checks the grid months and the "M" marker after an F9 save, and opens function 10's mask and its extra-data mask.